The benchmark programs each carry their own copy of the thread CPU-time reader and the percentile helper. The no-guess generator bench reads time in seconds and the display bench in milliseconds, and the two copies are written slightly differently. Both benches should draw on one shared definition, so that the figures they report are computed the same way and a fix to one applies to both.

Right now the no-guess bench defines ThreadWorkSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds, and in Generate it multiplies the difference by 1e3 to get milliseconds. The display bench has its own ThreadWorkMs that returns milliseconds directly. Each bench also has its own Percentile: copy the vector, sort it, return the element at min(size−1, q·size), and return 0 when the vector is empty. The logic is the same, but the text differs, and keeping two copies invites drift. I'm moving both helpers into a shared bench_figures.h under a bench namespace. Each file then brings them in with using-declarations, so existing call sites keep their names, except the no-guess bench's ThreadWorkSeconds calls.

I'm choosing milliseconds as the shared unit because that is the unit the work vector is stored in, and the display bench already uses it. With that, Generate subtracts ThreadWorkMs readings directly and drops the ×1e3. The wall times still come from board.Seconds·1e3, so both series stay in milliseconds. The display bench keeps its comment about thread processor time, but that comment now sits above EngineWindow, so it probably needs moving or trimming. The shared Percentile has to keep the empty-vector guard and the clamped index. A quick check should confirm that the reported work percentiles for the same seeds come out at the same scale as before.